When a stored file's data turns out to be damaged during extraction, for example when its block chain breaks or the archive does not hold a block, the copier cuts the output back to the start of the piece where the damage was found. Bytes that were read correctly within that piece are thrown away. For a salvage, the output should hold every byte of the data before the first one that could not be read, and nothing after it. It should end the same way whether the host copied the bytes or they went through the buffer, and whether there is one thread or several.

Today the copier writes a piece either whole or not at all. It keeps `piece_start_`, the output size when the current piece began, and `piece_written_`. When data is damaged, `damaged(out)` takes back what the current piece wrote, so the output ends at a piece boundary. The tests encode this: `damaged / PIECE * PIECE` for the big file, `b:0` for a small file whose chain breaks, and `data.substr(0, PIECE)` in `StoredCopy`. The loss comes from the design itself. The gathering reader treats a short read as a failure of the whole run and forgets how many bytes it did get.

My plan is not to undo output on damage, but to write up to the point of damage and then throw. `Run` gains a `got` count that records what `read_at` returned when it came up short. `read_gathered` stores it, and because the `first_short` compare-exchange still marks the first failed run in the data's order, the later runs stay unread. `damaged(piece, out)` then writes the gathered runs before that first short run, plus the `got` bytes of the short run itself, and raises `vfs::DataError`. The rollback state `piece_start_` and `piece_written_`, and their updates in `copy` and `commit`, go away. The buffered fallback for a direct run that the host refused must also pass what it read to `damaged` instead of discarding it. Direct runs earlier in the piece are already written when damage is found, so keeping them is now correct rather than something to undo.

The tests have to state the new lengths exactly and check that the threaded and one-thread outcomes still agree. A chain broken after a block keeps that whole block. A read that fails 100 bytes into the third block keeps `2 * BLOCK + 100`. A break in the middle piece keeps `(last + 1) * BLOCK`, both through the host and through the buffer. The header comments on `copy` and the class need rewording to match.